Hexadecimal formatting is written out by hand in several places. The PDF writer has its own helper, the sheet text encoder builds two-digit codes from a local digit table, and card codes have their own table and parser. The UTF-8 helpers also sit under a drawing folder although they are plain text utilities. I want one shared hex formatter and parser, and the text helpers grouped together, so every spot formats digits the same way.

In this PDF file a local AppendHex writes a value as a fixed number of uppercase hex digits, most significant nibble first. AppendUtf16 uses it with four digits for one UTF-16 unit or for each half of a surrogate pair, and ToUnicodeMap uses it with two digits for each glyph code in the bfchar entries. The sheet encoder does the same job inline with its own "0123456789ABCDEF" table and shifts. The card code module has a third table plus a HexValue parser. The fix is to remove this local helper and call the shared AppendHexDigits from the text hex header, which takes the same arguments: output string, value and digit count. Then the call sites barely change. The UTF-8 include also moves from draw/ to text/.

The output must stay byte-identical. It has to be uppercase, padded to the requested width, and the surrogate arithmetic and glyph-index-plus-one codes must not change. A test should check that AppendUtf16 gives "0041" for 'A' and "D83DDE00" for U+1F600. It should also check a ToUnicodeMap entry such as "<01> <0041>", and that sheet codes still come out as two uppercase digits. Every other place that includes draw/utf8.h probably still needs its include path moved.